A ledger file can arrive in WAL mode, for example after an older restore. The rest of the program (copies, restore, the start-up checks) expects the rollback journal, so such a file should go back to it when it opens, keeping its rows and leaving no -wal or -shm files behind. Restore also needs to compare a chosen file against exactly what this version creates and opens.

Today alAbrir sets the page cache and then, inside one transaction, runs aplicarFundacionSync, desbloquearMarcadoSync and the kIndicesConsulta statements. Nothing resets the journal mode, so a file that was left in WAL keeps it, along with its -wal and -shm companions. I want to issue "PRAGMA journal_mode = DELETE" on every open. It has to go before the transaction, because SQLite will not change the journal mode inside one. I run it through sql::escalar and not sql::ejecutar because the pragma returns a row with the resulting mode. The test should turn a file to WAL from outside, reopen it, and check that journal_mode reads "delete", that the amounts are still there, and that -wal and -shm are gone after closing. A second test should tamper with one of the program's own triggers and check that opening writes the original text back.

For restore validation, the other file builds an in-memory database with "the same code that creates and opens the ledger" to get the expected schema. To allow that, I am moving the body of that transaction into its own function, prepararEsquema, so it can be called on a database that has not gone through alAbrir. I am also renaming alCrear to crearEsquema, since that describes what it does now that it has another caller besides the version 0 branch in abrir. The header declarations need the new name and the new function, and probably need to be reachable from the validation code, which I still need to check.